Free functions and static helpers in the codebase use PascalCase names such as StartUp, DeviceFactory and SettingsFileResolver, while members and other functions use camelCase. Rename them to lowerCamelCase so the naming is consistent and readers can tell functions from types at a glance.

Today main builds the device port from SettingsFileResolver and DeviceFactory and gets the program files through ProgramDirectoryFiles::In. It launches the UI with StartUp. All of these are PascalCase like the types around them. The link header mixes these names with camelCase members such as openFailure and errorString. The cause is plain inconsistency, not a behaviour bug, so the fix is renaming alone. Nothing in how ports resolve, open or fall back should change.

I rename the declarations and definitions in the link module: deviceFactory, settingsFileResolver, defaultPortDevices, ensurePortDevices, portDevice and availableDevices. I do the same for our own overrides open and waitForWritten, which means the platform SerialPort interface has to change with them. Every caller moves too: main, the UI StartUp and Opening::TitleLine, SettingsTable::CreateDefaultFile, and DidNotConnectMessage in the tests. Members that still read PortOpen or Close probably need a later look. The existing tests, with their calls renamed, should still compile and pass unchanged. That pins down that only the names changed.